The sandbox load benchmark always times both load modes, text-only and with rows, one after the other. That makes it awkward to run under a profiler, because the two modes' samples get mixed in one profile. Users want an optional way to run just one of the two modes so each can be profiled on its own.

Right now main takes FILE.sql and an optional TIMES count, then loops over lazy in {true, false}. Each pass takes the best CPU time of TIMES loads: lazy is the connection-style load that leaves rows as text, and non-lazy loads the rows. A profiler attached to the process sees both passes together, and I cannot pull the row-materialising cost apart from the plain load. Splitting the loop into two separate programs would duplicate the timing and reporting code. A separate flag parser would be too heavy for a bench tool. So I'll add an optional third positional argument, "text" or "rows", and skip the pass that doesn't match it.

Since the argument is positional, TIMES has to be given before it. That is acceptable and I'll say so in the usage string and the header comment. If the third argument is missing or has any other value, both passes still run, the same as today. I'm deliberately not rejecting unknown values, to keep it lenient. If someone checks this, "text" should yield only the lazy result, "rows" only the non-lazy one, and no third argument both.